When exported ledger text is opened in a spreadsheet, fields beginning with characters such as =, +, -, @, a tab or a line break are taken as formulas. Text fields should open as plain text, and re-importing the file must return them exactly as entered.

The round-trip test adds its rows through m_ledger->addRows. Today those rows hold ordinary Japanese text, a comma, quotes, a CRLF and one HTML snippet. None starts with a character a spreadsheet treats as the start of a formula. So the test says nothing about whether formula-like text survives export and import unchanged. The fix probably marks such fields on export, for example with a leading apostrophe, and removes the mark on import. Both directions have to agree.

The tricky cases are values that already look like the mark. These are text that starts with an apostrophe, such as '=1, ''-1, 'a, or a lone '. A naive strip on import would damage them. A bare "-" and "-1200" held as text must also come back as text. Meanwhile the numeric amount -1200 in another row must stay a number and not be marked. I am extending the stored rows so the existing comparison pins all of this down.